Unbuffered reads from removable drives always align to a fixed 4096-byte block. On drives with smaller sectors, and on FUSE drives that take reads of any shape, an unaligned read is rounded out much further than needed and copied through an extra buffer. Each read also makes an extra metadata call to the drive just to turn directories away, which is slow on FUSE mounts. Reads should keep to each drive's real sector size, cost only open, one read and close, and still work when a drive turns out to want coarser reads than expected.

Right now `read_unbuffered_file` opens the file with O_DIRECT. If the file system refuses that with EINVAL, it opens the file plainly and drops its cached pages. It then calls `fstat` to reject directories. After that, `aligned` checks the buffer address, count and offset against the single constant `kDirectAlign`. When all three fit, the read goes straight into dest. Otherwise `read_through_bounce` rounds the range out to that constant and reads it in pieces of at most `kBounceChunk` into a `posix_memalign`ed buffer. Every O_DIRECT read is treated as if the drive had 4096-byte sectors. On a 512-byte-sector stick that reads more than the caller asked for, and on a FUSE drive it bounces reads that could have gone straight in. The `fstat` is a round trip of its own to the drive.

The fix is to make the granularity a parameter. The caller passes in what it knows about the drive as a `uint32_t&`. The rounding helpers, `aligned` and `read_through_bounce` all take it in place of the constant. I could probe the sector size inside this function, but that would cost a call per read, which is exactly what I am trying to avoid. The backend already looks at sysfs when `is_removable` runs, so it can learn the sector size once per root and hand it in. Where sysfs gives none, as on FUSE, it passes 1 and lets the drive refuse if it must.

The drive may refuse. If a direct read at the known granularity returns 0 with EINVAL and the granularity is below the widest sector, I raise it to 4096, read again and leave the new value in the reference so the backend can store it. To make that test mean anything, I set errno to 0 before the read. Otherwise a stale EINVAL could trigger a retry. `read_through_bounce` frees its buffer before returning, and `free` may change errno, so it has to save errno and restore it. A short read with count above 0 is not retried. I'll move the aligned-or-bounce choice into a small `read_direct` helper so the retry is a single call.

Directories lose the `fstat`, so they need another check. Opening a directory read-only succeeds, and the read then fails with EISDIR. So a zero count with errno EISDIR marks the result as not opened, on both the direct and the plain path. With `fstat` gone, `sys/stat.h` is no longer needed here.

There are edge cases with odd granularities. With granularity 1 the rounding does nothing and every read goes straight in. `posix_memalign` needs an alignment that is a power of two and at least `sizeof(void*)`, so I pass the larger of the granularity and `sizeof(void*)`. The bounce size is the chunk rounded up to the granularity, capped at the rounded range, so each piece stays a whole number of sectors.

Other code has to follow. The header's declaration and comment change, and the kDirectAlign constant gives way to constants for "any" and the widest granularity. The Linux backend keeps a map from root to device number and granularity under a mutex. It fills the map in `is_removable`, passes the granularity to each read, and writes back a raised value only if the root's device is still the same. The image and scratch buffers should be aligned to 4096 so that whole-sector reads land in them directly. Any other callers of `read_unbuffered_file`, probably tests, need the new argument.

Tests should pin down several things. Granularity 1 reads straight into dest. At 512 an unaligned read delivers exactly the wanted bytes and writes nothing outside dest. A refusal at a small granularity is retried, and the reference comes back as 4096. A directory reports not opened. A failing bounce read keeps its errno.